The JPEG writer's tests check their output by reading each saved file back through libjpeg and comparing size, chroma sampling, quantisation and pixel colours. That read-back code is private to the writer's test file. Image saving is gaining a JPEG path, and its tests will need the same independent check on what lands on disk. Copying the decoder into a second test file would leave two setjmp-based decoders to keep in step. The read-back should be available to any test in the suite, and the writer's existing tests should behave exactly as they do today.

Today the writer test file carries its own decoder. `ReadBytes` loads the file, and `RunDecode` drives a `jpeg_decompress_struct` inside a `DecodeJob`. Errors go through `DecodeErrorExit`, which longjmps back to the `setjmp` in `RunDecode`. `DecodeJob` holds only plain C data because of that jump. It also copies the luma DC quantiser, the component count and the per-component sampling factors while the header is still at hand, since libjpeg frees the component table by the end. `Decode(path, capacity)` wraps all of this into a `Decoded` struct. It refuses pictures whose RGB size would exceed `capacity`, and it sets `baseline` when the 0xFF 0xC0 marker appears anywhere in the bytes.

The need is reuse, not a bug. The image code is starting to save JPEGs through the same wrapper and Bayer conversion, so a test for that path will want to decode the result and check its dimensions and colours. The helper sits in the unnamed namespace of one translation unit, so nothing else can reach it. I'll move it into a shared test support header and source next to the existing `logCapture` support, in `pelno::test`. `Decoded` becomes `DecodedJpeg` and `Decode` becomes `DecodeJpegFile`, so the names still make sense outside the file that defined them.

I won't move the decoding into the production wrapper and test it against itself. The point of these tests is that an independent libjpeg reader accepts the file. I also won't leave the decoder here and duplicate it for the image tests, because the longjmp handling and the header-copying rules are easy to get subtly wrong in a second copy.

The move has to preserve behaviour exactly. That means the same `ok`, `baseline`, `width`, `height`, `components`, `sampling` and `lumaDcQuant` fields, and the same capacity refusal. It also means the same plain-data job struct, so no object with a destructor lives in the frame the longjmp lands in. The `MAX_COMPONENTS` bound on the sampling loop stays. So does calling `jpeg_destroy_decompress` on every path, including after a failed decode.

Once the decoder is gone, this file no longer needs `<jpeglib.h>`, `<csetjmp>`, `<cstdio>`, `<fstream>`, `<iterator>` or `<algorithm>`. It will pull in the new support header and name the two symbols with `using` declarations, beside the existing `LibJpegTurboWrapper` one. `Wide`, `Save` and `OpenDescriptors` stay local, and so does the fixture. The test target's build description probably needs the new support source added and libjpeg linked to the support code rather than only to this test; I still need to look at that.

The existing `FlatColour` and `RowOrder` cases are the check. They should pass with nothing changed except the type and function names at their call sites. `ok`, `baseline`, size, sampling and per-pixel comparisons must all hold as before. Later tests for image saving can then decode their output through the same helper rather than bringing their own.